Log rotation cannot be tested properly today. The step that renames each numbered copy, and the log file itself, is hidden inside the rotation code and reports nothing. A test cannot make one rename fail, and it cannot see the order in which the renames happen. We need tests to be able to replace that step, so they can simulate a failed move and record the sequence of moves. The normal move should also report whether it worked. Rotation in production must behave exactly as it does now, including carrying on past failures.

Today `rotateLogFile` closes the stream. It then walks from `kLogCopies - 1` down to 1, moving each numbered copy to the next number, moves the base file to copy 1, and reopens the base with "a+". Every move goes through `moveReplacing`, which sits in the anonymous namespace and returns void. On Windows it calls `MoveFileExA` with replace-existing, because the C runtime's rename refuses an existing target; elsewhere it calls `std::rename`. Nothing can observe or alter that step. Faking failures through file permissions would behave differently on each platform and be brittle.

I'll pull the platform move out as a public `moveLogFile` that returns whether it succeeded. Rotation will call it through a `LogFileMover` `std::function` held in a function-local static, which defaults to `moveLogFile`. A test-only setter replaces that mover, and passing an empty mover restores the default, so a test can clean up without naming the real function. Rotation still ignores the result, so production behaviour stays the same. The header needs the new declarations, `<functional>`, and a note that only tests use the setter. When the base file fails to move, the reopen appends to the same file. Since it probably stays over the size limit, the next record likely triggers another rotation attempt, and I'll say so in a comment.

Tests should pin down several things. The exact move sequence is highest number first and ends with base to copy 1. A failed middle move does not stop the moves after it. When the final move fails, the stream is still reopened on the base file. An empty mover brings back the real move. Swapping the mover while another thread rotates is not guarded, which is acceptable only because tests alone call the setter.